The logic machine class still carries an old "C" prefix as CLogicMachine, which no other type in the namespace follows. The document class has also dropped its old prefixed name. The logic machine should be renamed to match, and tests and helpers should keep building against the new name.

Right now this test helper's Document struct holds a std::unique_ptr<CLogicMachine>. Its constructor builds that machine from the template and answers and then hands it to InterviewFlow. Elsewhere the class is being renamed to LogicMachine, along with CHbriefDoc becoming Document. Once that happens, every spelling of CLogicMachine here stops compiling. I could keep a type alias for CLogicMachine to soften the change. But that would leave the old prefix alive and undercut the point of the rename, and the set of users looks small enough to update directly.

The work is purely mechanical. The member type and the make_unique call switch to LogicMachine, with the same arguments (*t, answers). Other helpers and fixtures that build the machine need the same edit, such as the rule-network helper, the logic fixture that passes methods.get(), and the interview helper. A forward declaration and the document's accessor change too. No behaviour should move. The existing tests building and passing unchanged is the check, and a leftover reference to the old name probably shows up as a compile error.